Each front end keeps its own map from button to click handler, and its own try/catch that shows the "unexpected error" message. The headless graph export has no guard at all. One shared way to click a button and to guard a handler is wanted, so every front end behaves the same and cannot drift apart.

Right now the Qt Form1Window builds a table of Button to Form1 member pointers and wraps each call in a try/catch. The Win32 entry point has its own switch in a free click() function. The tests keep a kClicks array of member pointers. Win32Window::run and the command-line file load each repeat the catch with the same Japanese message. ExportGraph calls OpenRecordFile and the Command handlers with no guard, so an unexpected exception escapes it instead of becoming a message. The fix is to move the switch into Form1 as Click(Button), because the form already owns its handlers. I also want a RunGuarded helper in platform that takes the Dialogs. The form should expose dialogs() so callers that hold only the form can run a handler through the guard.

Qt can then connect each entry in design::kButtons to Click. Win32, the tests and the export all call Click or RunGuarded. In the export, an early return inside the guarded lambda keeps the "load failed, do nothing more" path. Any messages already collected are still moved out afterwards. A test should check that Click(Button(n)) runs the matching CommandN handler. Another should check that a throw inside ExportGraph becomes one error message and writes no file.